The hand-over benchmark only measures round trips handed over back to back, with the worker always ready with the next step. A real slow transfer hands steps over with pauses between them, so the main thread has often gone idle and must be woken. That cost, both in latency and in CPU burnt by a waiting worker, is never measured. The benchmark should accept an optional third argument, a gap in microseconds between hand-overs, so the slow-transfer case can be timed and compared between the queue and Qt builds. Its default should keep today's back-to-back behaviour.

Today RunRound starts a worker that calls handOver.Run for each of roundTrips empty steps in a tight loop, then one final step that sets finished, while the main thread calls PumpUntil. The main thread therefore probably stays busy and keeps answering quickly. The path where the worker has to wake a sleeping main thread, which the step queue treats differently through its wake flag and spin window, is barely exercised. Whatever I change in how long the worker spins after a wake cannot be judged from this benchmark as it is.

I want to thread a gap parameter through RunRound and sleep for that many microseconds before each hand-over when it is positive. A gap of zero skips the sleep, so the default run stays as it is now and past numbers remain comparable. I put the sleep before each step rather than after, so the final finishing hand-over is not delayed by an extra gap. The sleep happens inside the timed region, so throughput at large gaps will mostly reflect the gap itself. The more telling figure is probably CPU time per round trip, because that shows whether the worker spins uselessly while it waits for a woken main thread.

The argument is parsed with atol as argv[3] and defaults to 0. A negative value is rejected along with the existing checks, and the usage text gains [GAP_US]. A non-numeric value becomes 0 under atol, the same as the other arguments. The header comment has to describe the new argument.

To check it, I will run with no third argument and confirm the output matches the earlier invocation. Then I will run with a small gap on both the queue and Qt builds and see the CPU-per-round-trip figure respond to the reduced spin after a wake in the step queue.